Exporting a finished job's artifact writes into the target by path. If the folder the user picked is renamed or replaced between the pick and the copy, the files can land somewhere other than where the user meant. And if the program stops partway through a multi-member export, such as a shapefile, staged members and set-aside old files stay on disk with nothing on record to finish or undo them. A single-job export should land in the exact folder the user picked. Every export should leave a durable record of its steps so an interrupted one can be cleaned up later.

Today `copy_artifact` builds the fenced list from the program's private folders and the job's input, then hands `export_artifact_files` only paths and plain values: output, target, format, overwrite flag and fences. Everything below that resolves names from scratch each time. It creates parents by path, copies by path and rewrites the glTF document by path. Between those steps nothing ties the work to the folder the user actually chose. The staging and swap of shapefile members also leaves no trace outside the filesystem, so a crash in the middle is invisible on the next start.

The export layer is moving to folder descriptors and `openat`-style calls, and it gains a journal of staged members and displaced targets. This caller has to supply two new things. The first is the pinned folder the user chose, when there is one. The second is a journal that writes to the jobs database. I'll add an optional `PinnedFolder` parameter to `export_job_result` and pass it through `copy_artifact`. Its type is `std::optional` so callers without a pinned folder still work. The batch path has no single user-picked folder per target today, so it passes `std::nullopt` and keeps resolving by path. Widening batch export can come later, once its request carries pinned folders.

The journal object is a `DatabaseExportJournal` over `store.db`, so `copy_artifact` has to take `JobStore&` rather than `const JobStore&`. That is why the store parameter loses its const. `copy_artifact` runs before `lock_jobs_db` is taken in both callers. I still need to check that the journal takes the jobs database lock itself for each write and does not assume the caller holds it. Otherwise I'd deadlock or race the export-event insert that follows.

Since export-event queries now live alongside the journal code, `reveal_exported_output_body` should stop carrying its own SQL. The inline SELECT picks the newest row with status 'exported' for the job, ordered by `created_at` and then `rowid`, both descending, with `LIMIT 1`. A shared helper `latest_exported_destination` should keep exactly that ordering. It should return an optional destination, so "no row" still maps to the existing 没有找到已导出的本地产物 message and real errors still carry the "load exported output:" prefix.

Tests should cover three things. A fresh database gets the new journal table as a sixth table, and an old database gains it empty. Member placement driven by a journal entry still refuses a target that appeared after the check and leaves the old targets whole. The glTF rewrite works relative to an open folder. At this level, I'd also like a test showing that a single-job export with a pinned folder writes into that folder even after its original path is renamed.